The text on a form's controls is sized from the zoom level alone, so it does not take the screen's pixel density into account. When a form opens on a high-DPI display, or is dragged to a monitor with different scaling, its labels and fields can come out mis-sized or blurry next to the rest of the form, which is drawn to the screen's pixel grid. The text should follow the screen the form is on, like the drawing does.

Today FormWidget sets its font from `widgetFont(zoom_)` in two places: the constructor and `setZoom`. The drawing side is already DPR-aware. `syncGrid` builds a `ui::PixelGrid` from `zoom_ * dpr` and `dpr`, returns early only when both the grid and `dpr_` are unchanged, and otherwise pushes the new grid to the frame and the layers. The font never sees the device pixel ratio, and nothing updates it when the ratio changes. So after a screen change the shapes snap to the new grid while the child controls keep a font chosen for the old one.

My fix is to have `widgetFont` take the widget as well as the zoom, so it can read the ratio the widget is on. I'll pass `*this` at both existing call sites. I'll also call `setFont` in `syncGrid` right after `dpr_` is updated, so a ratio change refreshes the text together with the grid. I'm not adding a separate screen-change handler, because `syncGrid` is already where ratio changes are handled.

In the constructor the widget is not yet shown, so its ratio there is probably only provisional. The `syncGrid` call should correct it once the real one is known. `widgetFont`'s declaration and body, and any other callers it has, still need to be updated to the new signature.

A test should check that the font computed for the same zoom differs in the expected way between ratios 1 and 2. It should also check that a ratio change seen by `syncGrid` updates the form's font, not only the grid.